When a menu entry is highlighted, its small coloured icon is drawn exactly as it is at rest. A blue or green glyph then sits on the blue highlight and nearly disappears, while the entry's text switches to the highlighted-text colour and stays readable. This happens in every menu in the program, including the record cards' "more" menus. A highlighted entry's icon should instead take a colour that stands out from the highlight, normally the same colour as the highlighted text, with at least 3:1 contrast against the highlight. It should do so without each menu having to arrange it.

The menu code in this file builds entries with coloured icons from the icon set, and it has helpers for keyboard scopes and for finding a menu's first entry. Nothing here gives an icon a separate look for the highlighted state. The style draws a highlighted entry's icon in the Active mode, or Selected in some styles. If the QIcon has no pixmap for those modes, the style falls back to the Normal one, so the icon keeps its own colour on the highlight ground. The text changes colour through the palette and the icon does not. That is why a blue icon vanishes while its label stays readable.

I'll fix this once for the whole application rather than in each menu. I'll add an application-level event filter that watches ActionAdded and ActionChanged on any QMenu. For each action it takes the icon and, for every available size, adds a recoloured pixmap in both the Active and Selected modes. The icons are single-colour glyphs, so the recolouring only needs the glyph's shape: paint the pixmap, then fill it in SourceIn composition with the target colour, keeping the device pixel ratio so HiDPI icons stay sharp. The other route would be a custom style or overriding how menus paint items, but that would fight whichever platform style is in use. Supplying the extra icon modes works with every style.

The colour comes from the menu's active palette. I'll use HighlightedText when its contrast ratio against Highlight is at least 3.0. Otherwise I'll use white or black, whichever contrasts more with the highlight. I'll expose this as highlightedIconColor so it can be tested directly, and add keepMenuIconsOnHighlight(QApplication&) to be called once when the theme is installed. That function finds the filter by object name among the application's direct children and does not install it twice if called again.

The trap is recursion. Calling setIcon on the action fires ActionChanged, and the filter would then recolour its own output. So I'll store the cache key of the icon it produced in a property on the action, and skip any action whose current icon still has that key. A truly new icon set later has a different key and gets processed again. Null icons are left alone. An icon with no available sizes gets no added pixmaps; that is probably fine for the glyphs used here, but it still needs a check.

Tests should check that highlightedIconColor returns HighlightedText when it clears 3:1 and falls back to the stronger of white and black when it does not. They should also check that after a menu is shown with the filter installed, an action's icon has Active and Selected pixmaps in the chosen colour, and that installing twice does not stack filters. Finally, they should check that re-setting the icon to the processed one does not loop or change it again.